Across the codebase, GLib-allocated values (checksums, base64 strings, errors, JS values, bytes) are freed by hand or through ad-hoc unique_ptr aliases. This is easy to get wrong on early returns. We want one consistent scope-based cleanup style everywhere, starting with the SHA-256/base64 helper.

Right now sha256_base64 creates a GChecksum with g_checksum_new, feeds it the bytes, pulls the 32-byte digest, and then calls g_checksum_free explicitly. It then base64-encodes into a gchar*, copies that into a std::string, calls g_free, and returns. That is correct today, but the cleanup lives apart from the allocation. Any future early return or throwing code in between would leak. Elsewhere the code uses custom unique_ptr aliases such as GText and Bytes with g_free and g_bytes_unref as deleters, so the style differs from file to file.

GLib's own g_autoptr and g_autofree macros say this directly at the declaration, so I'm using them instead of adding more unique_ptr aliases. I'm applying the same change in the other files: the test helpers' GError/JSCValue/out-err strings, Window::theme, and the text and message code, where the GText/Bytes aliases probably can go once nothing uses them. One edge case is the returned string. I must build the std::string from text before the autofree runs at scope exit; returning std::string(text) does that. Behaviour should not change, so existing hashing tests should still pass unchanged.